While the main window is locked, whether for a benchmark run or a question or prompt waiting for an answer, the pointer gives no sign of it. Over the locked parts it looks ordinary, and a hover highlight that was on when the lock began, such as the explorer link just clicked, stays lit. The window should show a busy pointer while work runs and a blocked pointer while an answer is awaited. The parts that stay usable should keep the normal pointer, and stale highlights should go away.

At present EnableMainWindow pushes or pops a lock and calls ApplyLocks, which disables strips, frames, panels, the explorer bar and the drop-down list. Nothing touches the cursor or the highlights. A disabled widget gets no mouse moves, so it never switches its hover look off, and that look outlasts the lock. I will ask the host to clear the highlights whenever a lock is taken. That needs a new pure virtual, ClearHighlights(int keepKind), on DialogFrameHost, called with appearance::KeepNothing. Every host implementation has to add it, including the recording test host.

For the pointer I will set a cursor on the window itself. Disabled children fall back to their nearest usable parent's cursor, so they inherit it. Usable direct children get an explicit arrow, unless they already have a cursor of their own (WA_SetCursor). I keep those children in QPointers so I can unset them on the next pass, and unset the window cursor when the last lock goes. The shape comes from the innermost lock: forbidden if its keepFrame is MessageFrame or PromptFrame, otherwise wait. Tests should check forbidden over the page and menu bar during a question or prompt, arrow over the title bar and the waiting frame, arrow everywhere afterwards, and busy with no highlight during a run.